Today the unit list, both as a table and as JSON, gives battle value but not the published point value. It also leaves vehicles without a weight class and fighters without a tonnage, even though the fact table now carries all three. I want a PV column in the text table, and in JSON a pointValue field plus weightClass and tonnage keys on every unit. Where nothing is known, a key should hold null rather than be dropped or guessed. Tools that read the list need one fixed shape and real numbers for every kind. The warning about a bad fact table should also stop claiming that only battle values are lost.

Right now UnitToJson picks keys by kind. It leaves weightClass off vehicles and tonnage off aero units, and it never writes a point value at all. PrintUnits builds a header of Kind through Row that has BV but no PV. When the fact table has problems, its warning ends with "battle values are left out". That was accurate while the fact table only supplied BV. Now ListUnits copies pointValue from the fact row and fills an empty weightClass or tonnage from it too, so the fact table feeds more than BV, and both the output and the warning need to catch up.

I'll drop the kind conditions on weightClass and tonnage and always write both keys. An empty weightClass string becomes null; it should not become an empty string. Tonnage already goes through FieldNumber, and the test expects it to come out null for a user fighter that has no fact row, so I'm relying on FieldNumber to turn an empty field into null. I'll add pointValue after battleValue, also through FieldNumber, so the key order matches the expected dumps. The other option was to keep the keys conditional and add them only when they have a value. But then consumers would have to cope with a shape that changes from row to row, and the tests ask for explicit nulls. Designation and combatValue stay mech-only, because the fact table does not provide them for other kinds.

For the text table I'll put "PV" after "BV" and unit.pointValue in the same position in each row, so the Chance column still goes last. The warning becomes "the values it holds are left out", since class and tonnage can now be missing as well.

Other things change alongside this: the Qt UnitsModel gains a PointValue column, the column indices in the GUI test move, and the listing tests use extended fact rows. The JSON tests should check the full Locust, Scorpion and Stuka objects, including pointValue, the vehicle's filled-in class, the fighter's filled-in tonnage and the key order. They should also check that the user fighter with no fact row gets tonnage null. It would be worth checking that the text table's column count still lines up with the header when Chance is added.